When a viewer stores a setting with the moment it was chosen, so that viewers sharing one settings file keep the later choice, the moment does not stay true. A value saved at once, without going through the pending choices, leaves the old moment beside it. Removing a key leaves its moment behind. A moment far ahead of this computer's clock, from another computer or a hand-edited file, makes every later choice of that key lose. The stored moment should always describe the value actually in the file. Files of keys that never carried a moment should stay as they are.

Today CPendingSettings keeps its own CHOSEN_AT_GROUP and its own nowUs(). In its merge it reads "ChosenAt/<key>" through readSetting and writes the value and the moment as two ordinary writeSetting calls. CAppSettings knows nothing about moments, so any other writer leaves the stamp stale. That includes writeSetting followed by a save, and remove. A stale stamp then misorders the next pending choice against a value that no longer matches it. A stamp believed without any bound can block a key forever.

I want CAppSettings to own the moments. It gets CHOSEN_AT_GROUP and nowUs(). It gets writeChosenSetting(), which records the moment in a new m_chosenAt map beside m_writes. It gets chosenAt(), which reads the file values as they are and refuses a stamp more than BELIEVED_AHEAD_US, one minute, past now. A refused stamp counts as no stamp, so it loses to any choice. writeSetting and remove drop the key from m_chosenAt. I thought about leaving the stamping to callers, but the point is that the moment stays true whoever writes the key. So the merge in mergeIntoFile has to do it, under the lock. A value with a given moment gets that moment. A value written plainly gets one savedAtUs, taken inside the lock, but only if the key already had a moment, so that files other programs read keep their shape. A removed key loses its moment too. saveWithin clears m_chosenAt along with m_writes.

One edge case matters. If every pending choice is overtaken, fill writes nothing. The file should then be left untouched rather than rewritten, so mergeIntoFile returns early when m_writes is empty. I note that in saveFilling's comment. CPendingSettings then simplifies to chosenAt() and writeChosenSetting() and uses CAppSettings::nowUs().

A test should pin five cases. A stamp an hour ahead gives way to the choice. A stamp half a minute ahead is renewed by an at-once write, or dropped by an at-once remove, and a later choice then stands. An at-once write made while the choice is pending beats it. When every pending choice is overtaken, the file keeps its identity: same inode and modification time. The cleanup should flush any leftover pending choice so that one row does not leak into the next.